Today every leg of a survey is drawn the same way, and every one counts the same. Splays, which are shots out to the walls, and surface legs up to GPS points clutter the picture and can be picked. They also stretch the depth colour range, so the colours for the actual cave get squeezed. I want splays and surface legs each to be shown, faded or hidden. A hidden leg should not be picked, labelled or measured. The depth colours should span only underground legs.

The view state also needs to carry the cave-map presentation settings: map style, the scale bar and compass overlays, walls, and a refit after the view changes to plan or elevation.

In the view state header, ViewState holds the picked stations, the visibility of names and similar flags. Nothing in it says how to treat a leg by kind, even though legs carry LegFlag bits such as kLegSplay and kLegSurface. The scene cache computes its depth range over every vertex of every line, so a surface leg climbing to a GPS point raises the top of the range. Picking builds its list of line stations from every row as well, so the end of a hidden splay can still be picked.

I'll add a three-way setting with the values shown, faded and hidden, and keep one per kind: splays default to faded and surface legs to hidden. Each is reset when a survey opens. I'll put two small inline predicates here so the renderer, the picker and the cache agree on the rules. LegDrawn is false when a leg has any kind whose setting is hidden. A splay on the surface is both kinds, so hiding either kind hides it. LegUnderground is true only when a leg is neither a splay nor a surface leg.

A faded leg is still drawn and still pickable. Only a hidden one drops out. The depth range stays independent of these settings: it always uses underground legs, and it falls back to all legs when a survey has nothing else. The line stations cache then has to key on the two drawn flags as well as on the survey's generation.

In the same header I'll add the map settings: MapStyle, MapOverlaysVisible, WallsVisible and RefitRequested. The entrance mark radius and the picking code use MapStyle.

A test should build one passage, one surface leg and one splay. It should check that the depth range ignores the surface and splay heights, and that the number of pickable stations changes as each kind is hidden or shown.